When the user presses Ctrl-C during a turn (REPL, one-shot prompt, or internal prompt), the acknowledgement does not say what the Ctrl-C stops. While no tool is running, it stops the model request, and the message should say so. That way the user knows what was interrupted and that a second Ctrl-C quits. All three ways of running a turn should name the same thing and behave the same way.

Today each of the three turn runners, run_repl_turn, run_one_shot_prompt and run_internal_prompt, wraps run_turn in a default-constructed platform::InterruptForwarding. That scope passes Ctrl-C on to a running tool's process group. When no tool runs, though, the user gets only a generic acknowledgement with no subject. The platform side now keeps a subject string the handler can read lock-free, so a scope can announce what it stops. Its InterruptForwarding constructor takes an InterruptNotice mode and a subject. I'll pass InterruptNotice::Announce with one shared subject, "the model request", at all three call sites.

I'll keep the subject in one constexpr string_view in the anonymous namespace rather than repeating the literal three times. That keeps the REPL, one-shot and internal paths worded the same. The literal is short, so it stays well under the platform's 160-character subject capacity and won't be cut. When a tool is running, the tool's own subject (the work subject) should name it instead. Whether that lookup happens in the platform handler still needs a look. Nothing else in this file changes. The lambdas still scope the forwarding to the run_turn call alone. A test should probably check that a Ctrl-C during a turn with no tool running prints an acknowledgement naming the model request, and that a second press still quits.